The code memo sources do not follow the project's formatting style. Several places put a loop body on the same line as its `for` or `while` header, such as in tab-stop parsing, column mapping, display-row layout and style-run building. Other files in the editor also have one-line function bodies, one-line `if`/`else` pairs, switch cases indented flush with the `switch`, and a multi-line macro with ragged continuation backslashes. The code should be brought into line with the project's standard formatting, with no change in behaviour, so that future changes carry no layout noise.

In this file the deviations are all single-statement loop bodies written on the same line as their header. The first is the space-and-semicolon skip loop in `TTabStops::Parse`. The second is the copy of parsed values into `Columns` after `Reset()`. The others are the tab expansion loop in `RowColumnOf`, the identity column fill in `TDisplayRow::Layout` for rows without `rfHasTab`, and the run-extending `while` in `StyleRuns`. Each one is a single statement. I can move the body onto its own indented line without adding braces and leave the meaning untouched. I keep conditions, bounds such as `i <= end` in the layout fill, and expressions exactly as they are. Adding braces or otherwise restructuring would go beyond what the formatter produces and would make this look like more than a layout change.

The single-line `if (...) throw ...;` and `if (sc.AtEnd()) break;` statements stay as they are. The style that applies everywhere keeps short guarded statements on one line but breaks loops, so I change only the loops here. The other files get the same treatment. One-line function bodies such as `GET_X_LPARAM_` and `Rgb` are expanded, and `if`/`else` pairs with bodies on the same line are split. Case labels in `HandleMessage` and `OnScroll` are indented one level inside the `switch`. The `Check` macro in the fuzz test gets its backslashes aligned to one column. Other files that I have not yet reviewed may need the same pass, and that still needs a look.

Since this is purely whitespace, no new test is needed. The existing tests and the fuzz target should build and pass unchanged. What matters most is that the fuzz harness's `Check` macro still expands correctly after the backslash alignment, which means no stray character after any continuation backslash. A whitespace-insensitive comparison of the old and new sources should show no token differences.